When code walks all rows with AfterScroll silenced, then restores the handler and calls First to refresh its view, the row announcement can be missed: First and Last stay quiet when the current row does not change. First and Last should always fire AfterScroll on an open query, so callers can count on that refresh.

Today First and Last go through moveTo, and moveTo probably calls scrolled() only when the position actually changes. A caller that silences AfterScroll with std::exchange, iterates, restores it and calls First gets no event whenever First lands on the row it was already on. So its view stays stale. I want First and Last to position the cursor themselves and always call scrolled() when Active(). I do not want to make moveTo always fire, because Next and Prior should still stay quiet when they cannot move.

Each one still has to run checkBrowseMode and set m_pos, m_bof and m_eof as before. An empty result gives position -1 for First. A closed query must raise no event. The header comment on AfterScroll has to say it fires on every First/Last. The test opens the query, which fires once. It iterates three rows silenced, restores the handler, calls First, and expects scrolls to be exactly {1, 1}: one from Open and one from First, with nothing leaking from the silenced loop.